The render system reuses one draw-call record from draw to draw, and it can carry leftovers from the previous draw into the next one, such as streams that were bound before. Every draw should start from a clean record but still allocate nothing. Text drawing should also stop copying every line of the text, so that drawing the same texts again each frame allocates nothing.

Today DrawPrimitive and DrawPrimitiveUP take m_drawCall by reference and hand it to BuildDraw. BuildDraw resets firstVertex and clears the layout. I still need to check whether it resets the primitive, the vertex count, the streams and the pipeline state. If it does not, a draw that binds only stream 0 could still send a second stream left over from an earlier draw. I will add a FreshCall helper. It resets every field of the single record (m_call) but clears the layout only, not its storage. Copying the layout with assign makes it explicit that the existing storage is reused. Building a new SDrawCall on each draw would also be clean, but it would allocate the layout every time.

For text, SplitLines fills a list of wstrings, and wrapping rebuilds each line from copied words. I will have it push wstring_views into the caller's m_textLines instead. A wrapped line becomes the run of words exactly as the text has them. These views must not outlive the text, so I need to check how SubmitTextQuads and the measure callback use them. m_textShown probably goes away as well. Tests should cover a one-stream draw that follows a two-stream draw, and lines ending in "\r". They should also cover a single word wider than the limit, which should sit alone on its line, doubled spaces, and the same wrapped output as before.